Today the program takes only its own observation files or Julian-date files. Observers, however, download their estimates from the observer databases as comma- or tab-separated tables with full Julian dates, several bands, and rows holding limits rather than estimates, and converting those tables by hand is tedious and error-prone. The program should read such a table directly and take one band's estimates, by default the band with the most of them, or the one chosen with --band. It should report what it skipped and refuse rows it cannot read.

Real exports can run to hundreds of thousands of rows, so the cap of 1000 observations is far too low and should be raised.

Times in the table are on JD, HJD or BJD, and that scale should carry through the run.

A large spectrum pass on such data also takes long enough that the user needs to see its progress.

The header caps MaxObservations at 1000, and input comes in two forms. ObtainObservations reads a .jud file through ReadJulianDateFile, and any other file through ReadObservationFile. A database export with tens of thousands of rows would overflow that cap at once, so I am raising it to 1000000. Everything sized by MaxObservations probably needs a look to make sure it is heap-allocated and not on the stack.

Table parsing goes into its own small library. It handles layout, splitting, row kinds and band counting, so the driver here only needs a few declarations. IsTableFile decides the form from the first line. ReadTableFile makes a first pass to find the band with the most estimates, then rewinds and takes that band's rows. Only after the whole table has been read does it write the Julian-date file, so a refused table leaves earlier output untouched. Unreadable rows, too many estimates and a second conversion are all refused with status 1. ObtainObservations moves out of the anonymous namespace and gets declared here. It picks table, .jud or observation file. --band on a non-table input is refused. A .jud file gets ConvertAllTimes, and TellTimeScale runs at the end. A time column named HJD or BJD sets the scale, and RefuseSecondConversion stops a second heliocentric or barycentric correction from being applied to times that already carry one.

The spectrum loop gets BeginSpectrumProgress, ShowSpectrumProgress and EndSpectrumProgress. Output goes only to standard error, only on a terminal, and only for long passes, so piped output and spectrum files stay byte-identical.

Tests should pin down:
- band choice, including the Vis./Visual spelling merge;
- the counts of skipped limits, incomplete rows and other-band rows;
- the refusal message with the line number;
- that a refused table leaves the old .jud intact;
- the time-scale naming;
- that no progress text appears when stderr is not a terminal.